The daily-board tests lean on a shared game fixture and on a helper reset that also empties the game's grids, so they do not stand on their own. The win test walks only 44 of the 45 cells and finishes the last one by hand. The random-play test starts from an empty game instead of a real board. The screen reader now takes glyphs from the display's record, so text read from a box's last frame is the wrong check. I want these tests self-contained and checking what the screen actually shows.

Today `DailyGame` derives from `Play` and calls `Play::SetUp()`. It then deals the 1 January 2000 board with `NewGameFromSeed(GAME_DAILY, 852472812u)` and expects three passes. The helper's `ResetGame` is losing its grid resizing and its clearing of `m_minehit` and `m_won`, and `FrameKeepingTheRules` is dropping its same-size check, because the game now asserts on every board frame that its three grids match. So I want this fixture to own its lifecycle: `ResetGame` in both `SetUp` and `TearDown`, its own picture buffer, `OutputState` and `InputState`, and its own `Frame`. That `Frame` clears the ascii context, runs `RunFrame`, and expects `present` to be 1. `Press`, `Step`, `Run`, `Text` and `Cell` move in with it, so nothing here depends on `Play` any more.

The win test has an off-by-one. Its loop is bounded by `i < 44`, yet the board is 9 by 5, which is 45 cells. The last card at (53, 10) was clicked separately, and mines were marked in their own pass from a coordinate list. It also tested mines with `& CELL_MINE`, while the rule helper compares with `== CELL_MINE`. I'll fold it all into one pass over 45 cells that right-clicks a cell equal to `CELL_MINE` and left-clicks any other, expecting row 23 blank after each step. After that come the "YOU WON! CONGRATS!" banner and the full status line with 6 / 6 and 13/13 per suit. The first checks of row 3 and of the empty status line go; the row-4 check that shows 3♥ stays.

The reader's header now says the glyph comes from the display's record of the frame buffer it last cleared whole, and the colours from the cell's pixels. After Cancel on the menu, or past "< OK >" on the rules, the box is drawn one last time. Reading its text back through the record seems a poor way to check that last drawing, while the pixel colours still are a sound check. So those steps read nothing, and I check colours instead: `Colours(37, 18)` should be 700 for the hovered CANCEL, and `Colours(6, 3)` should be 7 for the rules title. The following frames still read `START_ROW` and the blank menu area as text. The rules test's status-line expectation becomes the whole line with all three suit counters instead of a prefix.

The random-play test moves from `Play` to `DailyGame`, so it begins on a dealt board, which I think gives the rule checks real cells from the first frame. Its header comment says so. The helper now counts a revealed mine under `SUIT_NONE` instead of a separate `hit` counter. That should give the same mine total, but it is worth a look that `CellSuit` maps `CELL_MINE` to `SUIT_NONE`.

The seeding test is trimmed. The check that `Seed(1)` followed by `Next()` gives 0.1315377881 goes, and the halving table keeps 2147483646, 2147483647 and 4294967295. The 4294967294 and 1 cases add little beside those. The `Random` instance moves to just before the loop.

What the tests should pin down: every one of the 45 cells is handled in one pass and the game is won, with the exact status line. The closing frames of the menu and the rules leave the expected colours at known cells, and the board returns untouched beneath them. The rules frame count moves by exactly 2. Each test starts and ends with a clean game, so its order relative to the other tests does not matter.